Rendering currently leans on process-wide state. Something has to initialise the shared resources before any scene is built or drawn. The glyph layout cache is one global with a fixed byte budget, and per-thread font resources come from an implicit font set. A caller cannot say which fonts, caches, budgets or optional modules a render should use, so two differently configured renders cannot coexist in one process. One example is a render that must behave as if a module such as SVG support is unavailable. Building, rasterising, PDF output and frame jobs should take their resources explicitly, and the tests should use them that way.

This test fixture exercises trimming of the glyph layout cache. In `SetUp` it calls `rc::Resources::init()` and clears `rc::GlyphCache::global()`. In `TearDown` it puts the budget back to `rc::GlyphCache::kKeepBytes` and clears again. The `holds` helper rebuilds the cache key for one text span using the generation from `rc::thread_resources()->sync_fonts()`. The frame and PDF paths it drives reach those same globals without being told to. The test works only because every renderer and the test agree on one hidden singleton. That same hidden state is what stops a caller from running a render with its own fonts, budgets or module set.

The renderers will take the context as a first argument. That covers `engine::build_scene`, `renderer_raster::render_scene`, `renderer_pdf::render_pdf` and `server::render_frame_png_bytes`. Each test then has to decide which context to hand over. Here it has to be exactly the context whose layout cache the fixture inspects, so `cache()` becomes `qm_test::render_context().layouts()`. The frame and PDF calls get that same `qm_test::render_context()`. If I gave each call a fresh context, the budget set with `set_keep_bytes` would act on a cache the render never touches, and the test would prove nothing. A shared test helper also saves every test file from building its own context. Tests that need something unusual can still make their own; the frame-PNG test probably does this with a context built from `qm_test::without_modules()`.

The budget constant no longer belongs to the cache type. The default lives with the budgets the context is built from, so `TearDown` restores `rc::RenderBudgets{}.layout_bytes`. This assumes the helper's context is built with default budgets; I should check that it is. The key helper has to match the fonts the render used, so `holds` asks for the thread resources of `qm_test::fonts()`. That is probably the font set the shared context wraps, and I should confirm that too. If the two disagree, the generation differs, `stamp_of` returns 0, and `holds` reports false even when the layout is cached.

The shared context also raises the stakes of clean-up. The old global lived for the whole process too, but now the helper is explicitly shared by every test in the binary that renders. A test that shrinks the layout budget and leaves it shrunk would skew any later test's cache behaviour. So `TearDown` must keep restoring the default budget and clearing. `SetUp` no longer needs the `Resources::init()` call, and clearing the cache is enough there. The same call goes away from the other fixtures and from the PDF benchmark's lazy setup.

The other callers change in the same mechanical way: the concurrency round-trip test, the nesting-limit checks and `engine::all_node_bounds` all start passing the shared context. In the nesting test, the worker threads of the batch pool and server runtime now share one context object. That relies on the context being usable from many threads at once, which the per-thread resource lookup should already provide. That still needs a look rather than an assumption.

The tests should keep pinning the same facts. The first frame sets the scale, and the budget is then one and a half frames. Every later frame must leave `bytes()` at or under `keep_bytes()` and still hold `kSteady`, because that span is used on every frame. With the default budget, `kFrames` frames must leave `kFrames + 1` entries. For PDF output, one page sets the budget and all pages must stay within it while producing well-formed bytes. A new frame-job test should show that a context lacking the SVG module fails a frame that needs it with `module_missing`, that this counts as a drawing fault, and that a frame not needing it still renders.